When a dimension chain closes, the numbers are worked out at the moment of closing, and only some paths write the residual note. A chain closed by following gets no note. Closing should only settle whether the chain is closed. The figures and notes should then be taken in one place, so every path gives the same closing link.

Right now `CloseAndCalculate` does everything in one go. It checks whether the chain is closed, calculates the loop and the result, writes the residual and length notes into the last dimension, stores the figures, and returns them in `Figures`. `Recalculate` repeats part of this afterwards for chains that are not checked. Because the note is written during closing, the Followed cases end with an empty note. I am reducing closing to deciding Open, Refused or Closed. It will remember `Checked` and whether a residual note is wanted (`FNoteResidual`, which the copy assignment must now copy too). The calculation, renamed `TakeCalculation`, then writes figures and notes for every path. I prefer this to patching the note into the follow path separately, which would leave two places that write figures.

`TAdded::Closing` no longer carries figures, so this stack test has to take them from the chain after the last `Add`. `TakeCalculation` returns an empty optional when the chain is not closed or has fewer than two dimensions, so the test asserts it is present. It should still pin that every order of the motor's parts gives nominal 0.064 and the same QHigh/QLow as the first order, which are 0.093 and -0.098.